When a PDO is clicked in the network tree, the PDO COB-ID list is supposed to highlight that same PDO, but it picks the row by the tree item's position. That only works while the tree and the list happen to share an order, so it can highlight the wrong entry or none. The list should highlight the PDO actually chosen, and each entry should know which slot it stands for. The receive and transmit folder and PDO views should behave alike. The line texts they show should also be easy to test away from the widgets.

Today each tree level has its own view function, and receive and transmit come in near-identical pairs: showRxFolderView and showTxFolderView, showRxPdoView and showTxPdoView. The PDO views pass Tree_Network->position(item) into fillPdoList, which calls setCurrentRow with that index after filling the list from the used slots. The comment there assumes both lists are in text order. That is the bug: a tree item's position is not guaranteed to match a row in the COB-ID list, so the highlight can drift. The list items also carry only their text, so code reacting to a click in that list probably has to recover the slot from the text.

My fix highlights by identity. fillPdoList takes the selected PDO's COB-ID and sets the current row on the entry whose CobId matches as it fills. Each entry is added with its slot attached through the list-selection helper. The view no longer needs the tree item, so the parameter goes away. If the slot is unused or out of range I pass 0 meaning none, still fill the list, and return before touching selection_ or the panels, as the old guard did. A used PDO probably never has COB-ID 0, but that needs a check. If two PDOs share a COB-ID, the later row wins, which seems acceptable.

With the position gone, the Rx and Tx pairs differ mainly in which widgets and strings they use, plus a few steps only one side takes. I fold them into showFolderView and showPdoView, each taking a PdoDirection. I use node.pdos(side) and node.pdoCount(side) instead of reading RxPdo/TxPdo and the counts directly. The folder view keeps the asymmetries: BBtn_SetEventTimer is enabled only for Tx, event-timer lines are added only for Tx, and the Rx side rebuilds the node's message list and sets both MsgModel and HistoryModel. The PDO view picks PDOMapOut or PDOMapIn and shows RxData or TxData. The data-input count is capped by kPdoDataBytes rather than a literal 8.

I also move the text out of the widget code. Node, guard-time and NMT-state lines, COB-ID, tx-type and event-timer lines, and the mapping rows and pick lists now come from model helpers. Gathering the Rx messages becomes NetworkTable::gatherRxMessages. It still does nothing when RxMsgList is absent, walks used slots in order, and skips PDOs without a MsgList. The board view's unknown-state case keeps the lists parallel by adding the bare node line whenever isRecordedNmtState is false, matching the old default branch. I considered only swapping the position argument for the COB-ID and keeping the pairs. But the duplication is what made the two views drift toward this kind of mistake.

The header declarations change to the two new signatures, and the tree click switch calls them with the direction. The old anonymous helpers mappingLines and fillPickList go away in favour of the model versions. Those versions must reproduce the same texts: "Data %d: DO %02d", the _L/_H pair for analogue entries taking two data bytes, and "DO 01"-style pick lines. The Tx side uses DI/AI with index bytes 0x60 and 0x01, where Rx uses DO/AO with 0x62 and 0x11.

Tests should pin several things. A PDO whose tree position differs from its list row still gets highlighted. Unused slots leave nothing selected. The mapping rows for both directions match the old strings. Each NMT state has a line, and unknown states fall back to the node line. gatherRxMessages collects lines only from used receive PDOs and clears stale content first.